The printed and exported reports read like a screen dump rather than an engineering document. There is no title block with project, document number, equipment tag, revision, prepared-by or checked-by. Units appear as the window spells them ("Watts", "NM", "Degrees C"). Graphs print at screen size, and each added section forces a new page. Nothing records where the inputs came from. Copy Results pastes grouped numbers that spreadsheets misread. Reports should carry a proper title block, page header and page numbers, SI units, right-sized pictures and a sources line. Copied text should start with a title row and use plain decimals in the user's decimal mark.

Today reportHtml takes a header of program name, version and date and prints them as a line with a break before the h2 title. Every row goes out with the value and unit exactly as the window shows them, so the tests expect "Watts". Pictures are written at the width and height the graph gives, 632 by 426 for the start-current graph. Each appended section opens with an h2 carrying page-break-before. The grid adds a bold note column whenever any row has a warning, even when the verdict cell already says the same words. A line with no value still gets its empty cells. None of that suits a document someone signs and files, so I am reworking the output rather than patching single strings.

The header grows a details part: project, document, tag, preparedBy, checkedBy, revision and note. The report opens with a table of those details, plus the date and the program, all placed before the title. The note cell spans three columns. Each value is escaped, so "Pump & station" becomes "&amp;". The same details feed a short running page header. It names only the fields that are given, so a project of just spaces drops out. A separate function gives "Page 2 of 4" for the footer. I keep these as plain functions returning strings so they can be tested without a printer.

For units I want one mapping from the window's spellings to SI: KW to kW, NM to N·m, lbft to lbf·ft, Amp and Amps to A, C and F to degrees, Watts to W, Volts to V, KVAR to kvar. Any unit I don't know, such as "inches", "Hz" or "mV", passes through untouched. Column captions get the same treatment, but only inside a trailing parenthesis, so "Speed" and "Peak current (A)" stay as they are. Values need care. "45 Degrees C (113F)" should become the degree form, but "30 Degrees C", "Degrees C (" and "1 Degrees C (F)" must stay exactly as written, because a half-matching pattern would mangle them.

Pictures go to the report's width of 500 and keep their own proportions, rounded. The graph image is now 656 by 462 with a band naming the starter, which gives 352. The study graph at 632 by 263 gives 208. Each picture sits under an h3 caption. I drop the forced page breaks and let printing decide where pages end. The grid note becomes conditional per row: it is left out when some cell already equals the warning, and the column appears only if some row still needs it. Notes print in italics right after the table they qualify, and a sources line closes each sheet. That line reads "typed in the window" when no file was named. The motor sheet should also gain a note naming its 5 % margin.

Copy Results gets a title row with the trimmed title and the time, tab-separated. The text form strips grouping and applies the given decimal mark, while the HTML form keeps the texts the window shows. Stripping is risky, so a value is only ungrouped when its groups are exact threes. "12,34", "1234,567", ",123" and "1," stay as they are, as do "310%", "6 mm" and a lone "-" or ".". Exponents and a leading ".5" still take the new mark.

The tests should pin all of this down. The title block must come before the h2, with the exact cells. SI units must appear in rows and captions. Scaled image sizes and the caption layout must match, and there must be no page-break anywhere. The note column must be absent when the verdict repeats the warning. The full-width line, the notes placement and the sources text all need checks. A table of cases should cover both unit mapping and number plaining, and separate checks the copied text for each decimal mark. The window test's HTML-versus-text comparison also has to learn that the HTML keeps separators the text drops.